Uploads with a request body, such as backup parts sent by Qt clients, still stall on the last small segment of the body because the server delays its TCP acknowledgement. Requests that carry a body should be read promptly, without waiting on delayed ACKs.

The pre-routing handler in ServiceHandlers::install records the start time, offers no Brotli and checks query value lengths. The socket options set in configureServer already offer an Ethernet-sized segment so that a client's 16 kB writes span full segments, and full segments are acknowledged at once. The final short segment of a body is not full, though, so it still waits for our delayed ACK before the client sends it and the read can finish. That wait is the remaining latency on loopback uploads.

I want to switch the connection into immediate-acknowledge mode only when a body is still to come, meaning a Content-Length above zero. A GET with no body gains nothing from it. I'll put the socket work behind a helper, acknowledgeAtOnce, in a new QuickAck.h, and update the configureServer comment to point to it. Quick-ack on Linux is probably not sticky, so setting it once before the body is read seems the right moment. A test should send a multi-segment body with a short tail over loopback and check that it completes without the delayed-ACK pause.